The diagnostics sink and the Failure type live in the DOS layer. The sink also reads its own environment variable and exports the node number as it starts. Code that has nothing to do with DOS paths needs to record diagnostics too. The sink should become a host-level facility that is told where to write, and the DOS path checks should report through it.

Today the settings check includes the DOS diagnostics header. It asks dos::diagnostics_on, takes a dos::Failure from dos::folder_problem, and passes it to dos::diagnose. The sink behind those calls decides for itself whether it is on. It reads the diagnostics variable from the environment the first time anything asks, and its start call sets the node variable for child programs. Those are host concerns, not DOS ones. They tie every user of the sink to the DOS layer and to one particular environment variable.

I am moving diagnostics and Failure under a host namespace. The sink now takes an explicit DiagnosticsTarget through diagnostics_to, so reading the environment and exporting the node have to happen somewhere else. Where that happens still needs a look. The path checks keep their behaviour and only return host::Failure. In this file, the settings check switches to host::diagnostics_on, host::Failure and host::diagnose, while dos::folder_problem stays where it is. A test should pin three things: with the target off, no check runs; an unmapped drive or a missing folder still yields one diagnosed line that names the setting and its path; and a target that cannot be written still produces the single stderr complaint, which now quotes the target's setting.